The editor's benchmark builds its own big test list: 500 questions, each with its own 480x300 picture. Other editor tests, such as new ones for the all-questions table, need the same large list to check behaviour at scale. Today the only way to get it is to copy the generator code. The task is to let the benchmark and other tests build the same big list from one shared definition, so they measure and check the same data and cannot drift apart.

Right now the benchmark defines everything in its anonymous namespace: BigListSize, BigPicture, a Picture(seed) function that fills an RGB888 image with a deterministic pattern, MakeQuestion, which fills a TVQuery with Russian text, three answers and that picture, and MakeBigList, which creates the file, registers it with TListStore under the title "Пятьсот вопросов с картинками" and saves all 500 questions. Because all of this sits in the anonymous namespace, another test can only reach it by copying it, and copies tend to drift.

I'll move it unchanged into a header, BigList.h, inside a biglist namespace. The functions are inline so any test can include the header without a library target. The benchmark then pulls in BigListSize, MakeBigList and MakeQuestion with using-declarations. That keeps its call sites untouched, and its file-copy constants (CopyChunk, KiloBytesPerMegaByte) stay local. Picture and BigPicture are used only by the shared code, so they need no using-declarations. The generated data must stay byte-for-byte the same: identical seeds, text and size, so the benchmark's goals keep comparing like with like. The header includes store/VEdUtils.h, QFile, QFileInfo and QImage itself rather than relying on whoever includes it. Whether the build files need the header listed still needs a look. No new test is needed for the move itself. The benchmark's existing steps should run as before, and a new test that uses the header should get a list of BigListSize questions.